A rollback journal left beside the books by a save that was killed while it wrote that journal is never played back by SQLite. It stays there until some entry is saved. Until then, every restore and every new fiscal year fails with a claim that a rename is impossible. The replacement should go ahead anyway, with the leftover journal kept byte for byte under a name that shows it is stale. Some related cases need the same care:

- A hot journal from another program's cut-short save should be played back into the old books before they are kept.
- A work file with a journal of its own should be refused, with a clear reason.
- A work file that is a symbolic link should not turn the books into a link.
- A dated name that is really a second hard link to the books should not survive the next replacement.

Today the swap probably renames the books aside under a dated name and moves the work file in. A journal named after the books, which SQLite will never play, blocks that and yields a failure about an impossible rename. Nothing clears such a journal until the user saves an entry. A restore and a new fiscal year both go through this swap, so one stale file stops both. The other risks are quieter: the old books may be kept with another program's cut-short save still inside them, or the books may end up as a link or share their inode with a dated copy.

The first step is to tell a journal SQLite would play from one it would not, judged by the same rules SQLite uses. Deleting every journal would be simpler, but a hot one holds the only way back to whole pages, and even a stale one is evidence a user may want. So a hot journal is left for SQLite to play back into the old books before they get their dated name. A stale one is moved aside as "KM.mdb-journal.stale-" plus a suffix, with identical bytes, and must never overwrite another file. Refusing the replacement outright, which is in effect what happens now, is the behaviour I want to end.

The work file is the other side of the swap. If it carries a journal of its own, I won't touch either file. The swap should return a distinct outcome and explain it: "作業ファイルの横に途中で終わった保存の記録「Temp.mdb-journal」があるため、会計ファイルと入れ替えられませんでした。元のデータのままです。" The connection must not even be closed. If the work file is a symlink, renaming it into place would make the books a link to a file elsewhere, and a later replacement would then write through to that file. So it is copied in instead, and the linked file stays untouched with a link count of 1. A dated name that is a second hard link to the books is not a real copy, so it goes before the next replacement. A genuine dated copy next to it must stay.

Edge cases for the stale journal are those the test uses: a real journal from a save killed mid-write, produced on a probe copy and renamed beside the books; an empty file; and 512 zero bytes. Each runs through both a restore and a new year. As a precondition, each case asserts that the journal is not hot, so the test cannot pass by accident through playback.

The tests need to pin down several outcomes. The program is open afterwards and no journal remains beside the books. Exactly one stale file exists, and its bytes equal what was left. Exactly one new dated file appears, and its snapshot equals the books before the swap. Every .mdb in the folder passes an integrity check. For the hot case, the single dated file must be whole and equal to the fixture's original snapshot, and the books must check as ok.

The test file needs the headers for the new-year entry point, the journal classifier and the hot-journal helpers. It relies on fixture helpers such as LinkCount, DatedFiles, Snapshot and IntegrityCheck, whose existence still needs a look. The call to ::link may need unistd.h if the fixture does not already bring it in.